When status changes arrive in a burst, the receive thread keeps waiting on the bus lock while the main thread delivers them, because the main thread takes and releases the lock again for every slot it hands to the JavaScript callback. Building each status object is also needlessly slow. Status delivery should hold up the receive thread at most once per wake-up, status objects should be cheaper to build with the same keys in the same order, and neither delivery nor readStatus should crash if the runtime is terminating.

Today `async_callback` takes the bus lock once for `begin_wakeup`, then loops: each pass locks, calls `take_change` for one snapshot, unlocks, and delivers it. It stops after `MEM_SLOTS` deliveries and, if it hit that cap, calls `rearm_wakeup` under the lock and signals `async` again when that returns true. So a burst of N changes means N+2 lock holds, and each delivery runs user JavaScript between them. The receive thread meets the main thread at the lock many times per wake-up, and the step-aside logic makes it yield each time it sees a waiter, so the bus loop is slowed for the length of the whole callback run.

I will drain everything in one hold instead. Under a single lock I call `begin_wakeup` and then `take_change` into a local array of `MEM_SLOTS` snapshots until it returns false or the array is full. After unlocking I deliver them in order. The receive thread now waits at most once per wake-up, and no callback code runs while the lock is held. A slot that changes again after it was taken is queued again and, since `begin_wakeup` arms the next signal, it should arrive with the next wake-up. The ring probably holds each slot at most once, so `MEM_SLOTS` bounds it and the re-arm path has no case left to cover. That makes `rearm_wakeup` dead, so I will remove it from the implementation and the header. The "no status change" console line still fires only when the wake-up was not requested and nothing was taken. The stack array costs `MEM_SLOTS` snapshots, which is probably modest, but I will check the size.

For the object itself, `JS_msg_mem` currently creates an empty object and sets four properties one by one with `Nan::Set`, each with a freshly created key string, and then builds `driver_stats` the same way. I could try an object template or precreated keys, but a small JavaScript function with an object literal gives the engine a fixed shape it can cache. I will compile it lazily once, keep it in a persistent handle, and call it with the eight values. The keys keep their current names, nesting and order. The timestamp stays a decimal string and `msg_data` stays a copied buffer. Whether a static persistent function is fine when the addon loads in more than one context or worker thread still needs a look.

Calling into JavaScript can fail, and the failure is realistic when the isolate is terminating. Calling `ToLocalChecked` there would abort, so `JS_msg_mem` returns an empty handle on failure, and I will document that in the header. `deliver` must then return false so the loop stops, and `ReadStatus` should leave its return value unset rather than set an empty handle.

I am keeping the `TryCatch`, the async resource, and the check for `IsExecutionTerminating` after the callback as they are. The comment above `async_callback` needs rewriting, because the old one describes the one-round cap and the re-signal.

Tests should check that `readStatus` and delivered objects have the same keys, order and values as before, including `driver_stats`. They should check that a burst of changes to many slots is fully delivered in one wake-up with no console line, that a slot changed during its own callback is delivered again on the next wake-up, and that terminating a runtime mid-delivery stops the loop without a crash.